A view nested inside another view's body can be polished while that body is still being built. At that point it is not yet in its scene and cannot find its environment, so it builds wrongly. Nested views should build only once they sit in their scene, and at the latest when they are first shown.

Right now View::event calls ensureBuilt() on every QEvent::Polish. That works for a top-level view, because polish comes just before the first show, when the view is already inside its scene. A view created inside a parent's body() can be polished earlier, while that body is still being assembled. Then its body runs without an environment. So I gate the polish-time build: build only if isWindow() is true or Environment::of(this) finds something. The fallback is to call ensureBuilt() at the top of showEvent, before QWidget::showEvent and before appeared is emitted. By then the widget is parented into the scene. Since ensureBuilt guards a single first build, the second call costs nothing.

I'm not dropping polish-time building altogether. A build at polish still lays out content before the first show whenever the environment is already available. The header comment describing when the first build happens needs updating to match. A test, probably a screenshot-style test of a composite view like MenuBarView, should check that nested views render with their environment: themed text, light and dark.